Cancelling a decode works through a project-specific cancel hook that every decode path takes as a possibly empty callable. Each check has to guard against the hook being empty before calling it. That boilerplate repeats through the JPEG, TIFF, GIF, Exif thumbnail and first-scan paths, the stage's picture loaders, the face-crop frames and the picture device. The decode paths should all be cancellable through the standard C++ stop mechanism, so callers running them on stoppable worker threads can hand over their own token. Cancelling should behave exactly as it does today.

Today every decode entry point takes a `CancelHook cancelled`. The stage's loaders pass it straight on: `keptPicture`, `decodeThumbnailPicture`, `decodeFirstScanPicture`, `decodeFirstPicture` and `decodeWholePicture` hand it to `pictureLevels`, `exifThumbnailForDisplay`, `firstScanForDisplay` and `decodeForDisplay`. Where the hook is actually checked, in `PictureDevice::readData`, `checkGif`'s block loop and `wholeFrame` in the crop code, the test reads `cancelled && cancelled()`. The empty-hook guard is therefore part of every check, and any check written without it would call an empty callable.

I want to replace the hook with `std::stop_token` throughout. A default-constructed token has no stop state, so `stop_requested()` is simply false, and that covers the "no cancellation" case with no extra guard. A `std::jthread` or `std::stop_source` owner can pass its token straight down instead of wrapping it in a lambda. I could keep `CancelHook` and build it from a token at the thread boundary, but then both conventions live on. The hook would stay the type that every decode signature names, and the guard would stay at every check. Changing the type along the whole chain costs more edits, but each edit is mechanical.

On this file, the stage loaders only forward the token, so nothing here changes in behaviour. `decodeFirstPicture` still returns nothing for a reduction of 1 or less, and `decodeWholePicture` still maps TooLarge to `tooLarge()`. The same parameter swap has to reach `decodeForDisplay`, `decodeFileForDisplay`, `exifThumbnailForDisplay`, `firstScanForDisplay`, `decodeTiffWithinBudget`, `decodeJpegPart`, `checkGif`, `PictureDevice` and `pictureLevels`. Headers that included `picture/cancel_hook.h` should include `<stop_token>` instead. I also need to check every caller that built a hook, such as the batch and row-picture workers, so that they now pass a token from their own stop source. Passing `{}` where nothing was passed before keeps the uncancellable behaviour. Once nothing uses `cancel_hook.h`, it can probably go.

A test should pin down two cases. With a default token, decodes finish as before. With a token whose source has already requested stop, `PictureDevice::readData` returns -1, `checkGif` reports NoPicture, and `wholeFrame` yields Cancelled. A stop requested from another thread partway through a large decode should also end it early.